When the pointer rests on a board link in the reading window, the linked page's preview appears in an ordinary tooltip. The tooltip follows its own rules: it does not go away just because the pointer leaves the link, so it has to be dismissed some other way, and its behaviour is hard to control or test. The preview should appear after the same short rest, but it should vanish once the pointer leaves the link. Both the page preview and the one-line "….msg はありません" note should still show.

Today LinkPreview listens to the view's highlighted signal. It starts a single-shot timer for board links, and when the timer fires, Rested checks that the pointer is still over the same number. It then calls QToolTip::showText at the cursor with PreviewText. Nothing hides the preview when the pointer moves off the link. In Hovered, any target that is not kBoardPage just returns. The reading-window test has to call QToolTip::hideText itself before moving on. The shared tooltip is the cause: Qt owns its lifetime, not us.

I'll give LinkPreview its own popup widget, a PreviewPopup created with the view as parent and held in popup_. Rested shows the text in it against a small rect at QCursor::pos() (QSize(1, 16)). Hovered hides it whenever the target is not a board page. That case probably covers the empty URL that highlighted gives when the pointer leaves a link, which is exactly the wanted dismissal. PreviewText stays as it is: rich text, so long lines wrap in the popup. The missing-page note stays plain on one line. MissingPageNote leaves this file and its header but is still called here, so it presumably moves to a shared place. I need to check that its new home is reachable through the includes. The class and header comments should speak of the popup, not the tooltip.

The test should look up the popup as a QLabel child of the view named "PreviewPopup". It should wait for it to become visible and check that the text contains the title and body. Then it should delete the file, move the pointer off the link, and wait for the popup to hide, with no manual hide call. Finally it should rest on the link again and compare the text with the "1001.msg はありません" note.